Writing labels is slower than it needs to be. Every number goes through MODUL, which builds its text by repeatedly cutting a string and inserting at its front: the sign, a leading zero, then the padding blanks. Text entities also re-parse the same few height strings for every label. I want number formatting and label writing to do less work per call, with byte-for-byte the same output as today, for every mode, sign flag, width and decimal count. The output feeds DXF files that people already compare and rely on, so any drift counts as a bug.

Today MODUL rounds the value, copies the Str text of the result into a std::string, and trims it after `decimals` decimals. It then erases the sign place from the front and, in mode 2, appends a point if there is none, inserts a zero before a leading point, inserts the sign when signFlag is 2, and pads the decimals with zeros. Last, it inserts blanks in front up to `width` digits before the point. Each front insert shifts the whole string, and this runs for every number written.

My plan is to format straight into a stack buffer with text::formatSignedTo and treat the part after the sign place as a string_view, trimmed the same way. I'll assemble the number in a small char array: the sign if asked, a '0' when the body starts with '.', the body, a point when none was present, and a count of trailing zeros. The blanks then go in once, before everything else. This keeps the existing rounding expression and the cut exactly as they are; only the assembly changes. The tricky cases are a body that begins with '.', a body with no point, a width smaller than the digits before the point, a negative sign kept in mode 2, and decimals already longer than asked. I could just reserve capacity and keep the inserts, but that still shifts bytes. Separately, TEXTDXF will keep a small cache of parsed heights on DxfOut and skip parsing when the angle is "0".

The test has to pin down equality with the old behaviour, not a handful of examples. So I'll keep the current string-based rule as a plain reference in the test, built on text::formatSigned. I'll compare MODUL against it on many seeded random values: mantissas in ±10 scaled across a wide range of powers of ten, decimals 0–4, widths 0–8, both modes and both sign flags. Every third value gets rounded to three decimals, so short fractional tails and exact cuts get exercised too.